On GNOME with Adwaita, the header's quit button shows a shrunken grey box instead of a readable icon. Adwaita keeps only legacy colour icons under the names the panel asks for, and those are drawn for 24 pixels and up. The header draws its icons at 16 points, so these pictures don't read there. The panel should use a theme's icon only when the theme provides it at a size that works in the header, and fall back to Brimwell's own drawing otherwise. A regression test should cover both cases.

Today PanelIcons::icon walks the theme names for the requested icon. It returns QIcon::fromTheme for the first name the current theme reports through QIcon::hasThemeIcon. Only if none is found does it fall back to drawn(which, color), which paints in a 16 × 16 box. hasThemeIcon says nothing about the sizes the theme holds. A theme that only has 24-pixel colour art for "application-exit" or "system-shutdown" therefore wins, and Qt scales that picture down to 16 points. Adwaita keeps such legacy icons under these names, while its own icons are symbolic, and the shrunken quit icon becomes a grey box.

My fix is to keep the loop but look at the sizes of each theme icon before accepting it. I take themed.availableSizes() and accept the icon only if some size has a width at or below a threshold. I set that threshold to 22, the largest theme size that still reads at 16 points. Otherwise I move on to the next name and end at drawn(). I thought about checking hasThemeIcon with a specific size, or comparing pixmap output. availableSizes is the direct question, though: does the theme hold art at a small size? Qt reports this from the theme's directory entries, so it probably behaves the same for fixed-size PNG directories. Scalable SVG directories may report differently, and I should check that they are still accepted rather than dropped. The header comment in PanelIcons.h has to say that the theme icon is used only at 22 pixels or less.

The edge cases matter. A theme might hold one name only at 24 and the second name at 16, and the loop should reach the second name. Null entries in themeNames are still skipped. An icon that the theme lacks entirely still falls back to the drawing, as before.

The test should build a throwaway theme in a QTemporaryDir. Its index.theme has 16x16/actions and 24x24/actions as Fixed directories. It holds view-refresh at 16 and only 24-pixel system-shutdown and application-exit. After pointing QIcon's search paths and theme name at it, the test checks four things. Refresh comes from the theme by name. Quit has an empty name, meaning it is drawn, and its 16-pixel pixmap is not null. Settings, which the theme doesn't hold, is drawn. The test must restore the previous search paths and theme name afterwards so other tests aren't affected. The test file needs new includes for QDir, QFile, QIcon, QImage, QTemporaryDir and PanelIcons.h.